When a chart has drawings on it, every redraw of the candles leads to a full copy of the chart's image. The drawings are then painted over that copy with a general-purpose painter. This keeps a second full-size image alive, and each reload or scroll pays for copying every pixel, even when the drawings themselves are small.

Drawings should instead be painted straight into the chart's own image whenever the candles are drawn. The cost should then depend on the drawings, not on the size of the chart. What the trader sees must not change: selection handles, dragging, the rubber band while drawing, dashed and dotted lines, text labels, and sharp output on high-density screens.

Today `CKBarCtrl::composedImage` compares the canvas image's `cacheKey()` and `DrawingLayer::revision()` with the values it saved last time. If either has changed, it copies the whole chart image into `m_composed`, by `memcpy` when the size and format match and by `copy()` otherwise. It then opens a `QPainter` on the copy and calls `paint(QPainter&)`. The layer uses `penStyle`, a clip rect, and `QStaticText` labels cached per string. So every new candle image costs a full-image copy plus painter setup, and the control holds two chart-sized buffers. The revision counter also rises in `setCandles`, though the control also learns of each new draw of the candles from the image's `cacheKey()`.

I'd rather have the drawings take part in the canvas's own draw. `setDrawingLayer` registers an overlay on the canvas under the name "N", and that overlay calls `paint(QImage&)` on the image the candles were just drawn into. The paint event then shows `m_canvas->Image()` directly. The copy, `m_composed`, `m_composedFrom`, `m_composedRevision` and `revision()` all go away, and `shows()` becomes private. `setCandles` stops bumping anything, because the overlay runs after each candle draw anyway.

Writing pixels directly through `PixelWriter`, clipped to the plot rectangle from `frame`, replaces both the `QPainter` clip and `penStyle`. The dash and dot patterns therefore have to be honoured by the writer, which probably needs a check. Labels move from `QStaticText` to laid-out `TextPixels` cached in `m_texts`. The glyphs are rasterised at a device pixel ratio, so I keep that ratio in `m_textRatio` and clear the cache when the image's ratio differs. I take the baseline offset once, from the label font's ascent, into `m_ascent`. `drawLabel` gains an explicit `Colour`, since there is no painter state to carry one.

The edge case that needs care is what happens when the drawings change without new candles. `touch()` now asks the canvas for `redrawOverlaid()`, so the image is rebuilt with the current drawings. When nothing shows and the image holds no drawings, it returns early and the chart stays untouched. `m_painted` records whether the last paint left drawings in the image, so deleting the final drawing still triggers one redraw that clears it. `paint` resets `m_painted` at the start and returns false when the list and pending points are empty or when `frame` fails. The caller can then tell that nothing was painted.

For tests, I want a benchmark that times `paint` alone against a loaded chart with fifty mixed drawings and labels. I also want functional checks of the following: drawings appear in the canvas image after a load; removing the last drawing restores the plain candles; a cross-hair move does not repaint the drawings; a change of device pixel ratio re-lays the cached text; and nothing is written outside the plot rectangle.